A station that may only read a campaign file (the file is read-only to it) can open "Consulta Colheita" and list the envelopes. It must also keep up with a second station that writes to the same file. When the writing station adds envelopes, the next "Atualizar" on the reading station should show them, with no message box. Its open grid must not stop the other station from writing. This has to hold whether the file is in the write-ahead log or in the rollback journal, since both kinds of file are in use on shared folders.

The existing read-only test covers one station on its own. It checks that a file the program once accepted, in the log and without the look-up indexes, is consulted with the same result as the indexed writable file. It also checks that writes are refused, that the file's bytes are unchanged, and that nothing but "campanha.mdb" is left in the folder. That says nothing about time. If the read-only path keeps a snapshot or a private copy of what it read, and I still need to look at how it does this, a second "Atualizar" would show the old rows. The engine also has to keep a rollback journal reader from holding the file against writers (the new slice for such readers is aimed at that). A read-only open could still hold its lock across a refresh and make the other station's insert fail.

I want a test that reproduces the real situation and not a simulation of it. Tests probably run as root, and root ignores file permissions, so a read-only file would not be read-only in practice. I fork, and the child drops to uid and gid 65534 before it builds the main-window harness. If that drop fails, the child reports "<not nobody>" and the test fails with a clear reason instead of passing on a writable file. The share directory is opened to everyone while the file itself is read-only. That way a log-mode reader can still create what it needs beside the file, which matches a share where the folder is writable but the campaign file is not.

I synchronise with two pipes. The child opens the consultation, picks the second filter item in RGFiltro, confirms, and records the record count. It then signals the parent and waits. The parent, acting as the other station, opens a raw sqlite connection with no busy timeout. It inserts five envelopes into Colheita for crossings that have none yet. I build the campaign with 300 crossings and 50 envelopes so that five free crossings are sure to exist. The parent expects SQLITE_OK immediately, which pins down that the reader's open grid holds off no writer. It then releases the child, which confirms again and appends the new count and every dialog text it saw.

The expected answer is "50 55 " exactly. It is 50 before and 55 after, and the empty tail means no dialog appeared: no refusal, no lock error, no complaint about a stale file. The parent closes its write end of the reply pipe before reading, so the read ends when the child exits. It then waits for the child so runs do not leak processes.

Both journal formats run in one loop with a SCOPED_TRACE. The builder leaves a file in the log by default. For the other case I switch it with PRAGMA journal_mode = DELETE before closing the builder's connection and copying the file into the share. In log mode the writer commits to the log while the reader may still have its old view, so the refresh has to start a new read transaction. In rollback mode the writer needs the reader to have no shared lock at that moment.

If the test fails, the read-only open path will need changes. It must begin a fresh read on each "Atualizar" instead of reusing its snapshot, and it must not keep a lock between refreshes. I will check the engine's read-only and network-folder handling alongside this. The test also needs sys/wait.h and unistd.h for fork, pipe and waitpid, plus a small helper for the other station's raw connection.